At a terminal, pressing b to go back to a page that no longer loads leaves that page on the back trail. Every later b retries the same dead page, so earlier pages can never be reached. A failed back should still move along the trail, so a dead page never blocks the ones before it.

Today go_back calls move_to with TrailStep::back. The trail is only walked by walk_trail, after move_to gets past its early return. When retrieving the previous page fails, the early return probably fires, so nothing is popped and previous_url still names the dead page. I want the terminal case to take the page off the trail before loading it, whatever the result. So I am splitting walk_trail into put_on_trail and take_off_trail, declared beside NavigationState. go_back then takes from the trail first and passes the result to move_to with TrailStep::stay, and TrailStep keeps only stay and leave. Through pipes, go_back still passes previous_url as before.

The edge cases matter. When the trail is full, the oldest page must drop. previous_url must keep following the newest page. Taking from an empty trail must give an empty string, which probably leads to "NO PAGE TO GO BACK TO". A unit test should pin down the cap at longest_trail, which page is at the front, the previous_url updates, and the empty result. A terminal test should show a failed b followed by a second b that finds nothing left.